Money text in reais is built in several places: the monthly sales report header offers its own formatter, and the shared-sales printouts keep another helper. Each decides separately how fractional or non-numeric cent values are rounded. One shared way to turn cents into "R$" text is wanted, so that every screen and printout shows the same amount for the same value.

Right now the monthly report service exposes asMoney in two overloads. The int64_t one just forwards to reais. The double one maps non-finite values to zero and llrounds the rest. The shared-sales code has its own money(Json), which picks between those overloads and falls back to zero for strings or null. The recent-sales model calls asMoney directly. So the rounding rules for money live in a report service that has nothing to do with formatting. I am moving every caller to the common money module, using Money::fromJsonCents and Money::fromRoundedCents followed by .text(). Then I drop asMoney and shared_sales::money. While I am in the service, monthBounds can use brasiliaDayStart and stop adding three hours by hand.

This test file still pins asMoney values such as 150.4 → "R$ 1,50" and -0.6 → "R$ -0,01". Those checks have to go along with the function. The test then covers only the month bounds and labels, and its name and header comment lose the word money. The rounding cases move to the money tests, under reaisOfFractionalCents. There I want half-cent inputs, negatives, and a carry to 1000,00 pinned down.